GraXpert denoise is slower than it should be on large frames, even though most of the time ought to go to the model itself. On a 24-megapixel sky, the time our denoise takes beyond a plain loop that feeds the same tiles through ONNX Runtime is too large. Channel statistics are worked out one channel after another, and the per-tile copying and blending do more work per pixel than they need to. Please cut this overhead so denoise stays close to the bare model loop. The denoised result must stay exactly the same, including at the image edges and for non-finite pixels.

Today gxDenoise does its work in steps. It calls gxChannelStatistics once to get the median and MAD of the three channels, sampled every kSampleStep. It builds toModel and fromModel factors from those values. It then walks the 256-pixel tiles band by band. For each tile it fills a normalised, clamped input and a usable mask, calls the model, and adds the feathered answer into colorSum and weightSum for the band. At the end of each band it finishes the rows that no later tile can touch. The fill loop checks `y >= height || x >= width` for every channel of every pixel. It also works out full flat indices for each access. The accumulate loop does the same, with its bounds tests folded into the loop conditions.

There are two costs I can remove without touching the results. The statistics for the three channels are independent, so they can run side by side. I'll create a three-thread ThreadPool just for that call and pass it to gxChannelStatistics, which therefore has to accept a pool. I need to check that its pooled path gives the same medians and MADs as the serial one. I keep the pool in its own scope so its threads are gone before the tile loop starts. The second cost is the per-pixel edge testing. I'll move the per-tile work into three helpers: fillTile, accumulateTile and finishRows. They walk row by row and work out how many columns and rows of a tile fall inside the image once, before the pixel loop. They keep row pointers into the source, the tile, the mask and the band sums.

I could also spread the tiles themselves over threads. That would change more than I want. The model is a single callback, and the tiles overlap and add into the same band buffers. Running them in parallel would need locks or per-thread sums, and it would change the order in which floats are added. Any change in that order means the output is no longer bit-for-bit the same. Keeping the tile order and the addition order as they are keeps the output identical.

The edge cases have to carry over exactly. In fillTile, a row below the image is filled entirely with zeros and marked not usable. In a row inside the image, columns past `inside` are zeroed the same way. The mask stays `n < kUsableLimit`, and the tile value stays clamped to ±kUsableLimit. In accumulateTile, a zero weight still skips the pixel. A pixel that is not usable still adds its finite-or-zero input. A non-finite model answer still leaves its colour sum alone while the weight is still added. finishRows gets the row count `min(next, height) - oy` and keeps the strength mix, with a non-finite input replaced by the result. The shifting of the band buffers afterwards still uses `finished = finishedRows * width`.

I'll bundle median, toModel and fromModel into a small Scale struct per channel. The helpers can then take one pointer instead of three arrays. The values are still filled in from stats in the same loop that writes report.median and report.mad. I'll also rework the benchmark so each iteration runs ours and the ONNX Runtime plain loop in turn. It will report the peer's time and the ratio, because alternating the two runs by hand is fragile.

A test should run the denoise on an image whose sides are not multiples of 256. The image should hold NaNs and values beyond the usable limit, and use a model that sometimes returns non-finite values. The test should check that the output and report match the previous behaviour exactly. Checks should cover strength 0, 1 and in between, and the feathered seams. The statistics with and without a pool should be equal, and cancellation should still throw "cancelled".